The request search pick list loads every matching line and then unticks each row one cell at a time in the bound grid. A short or common last name makes this slow. The list should stay quick, show only the newest lines, and tell the person when older ones were left out.

Right now SearchRequests binds the whole result of searchRequestList to grdTable. It then loops over every row, calling MarkRowTicked(row, false), which sets the crossed picture and the grey fore colour cell by cell. On a large result both the fetch and that loop cost a lot. I'm switching to searchRequestPage, capped at kPickListMost, whose cut flag lets me show a message saying only the newest lines are listed. I'm also replacing the per-row loop. The marker column's value goes straight into the copied recordset through withUntickedMarkers, which copies the other cells with appendCellOf so no QVariant is made for them. MarkAllUnticked then covers the rows with flexFillRepeat selections, one for the tick picture and one for the colour.

Edge cases: with no rows, MarkAllUnticked returns early. It has to leave the cursor on the last row's marker, as the old loop did, and restore flexFillSingle. The grid's column c + 1 maps to field c, so the marker field index is colMarker - 1. Tests should check that copied cells keep their text, numbers, bytes, null and dates, and that dateColumns carries over.